A single user action in the main window or the data tree often notifies the rest of the program about a model change several times. For example, separating two links notifies inside the separation and then again in the command handler. Every extra notification rebuilds the tree and refreshes the commands and the caption. Each caller also has to remember to notify, and deleting from the tree and from the canvas follow different clean-up paths. Each edit should raise exactly one change notification, at its end. An edit that makes no change, or that fails partway, should raise none.

Today the command handlers in the main form finish an edit by calling Data.DataChanged() themselves. aSeperateExecute calls SeparateLinks, which already raises DataChanged, then deselects, then raises it again. aPropertiesExecute raises once after the link dialog and again after the joint dialog, even if neither dialog changed anything. aPrintExecute deselects and raises afterwards. aDeleteExecute wraps FGear->DeleteSelection in its own TMMUpdateBracket and then raises. The tree's TreeDeleteKey does its own version of the same work: it opens a bracket, deletes, removes orphan planes and curves, and raises. These two delete paths can drift apart.

The root cause is that nothing groups the notifications of one action. Helpers such as SeparateLinks notify on their own, and callers add one more on top. I want a scope on TGearData, TChangeScope, that can nest. While a scope is open, DataChanged only records that a change happened. When the outermost scope closes it raises one notification, and only if something was recorded. On top of that, Edit(fn) runs fn inside a scope and counts it as a change only when fn returns true. It returns that bool so EditNewDrive can still decide whether to drop the drive. If the scope is left by an exception it must raise nothing, so that a refused edit does not refresh the views with half a change.

The other option the code suggests is to strip DataChanged from helpers like SeparateLinks and let callers notify. That would break every other caller of those helpers, and it keeps the burden on each caller. With a scope, helpers and callers can both keep notifying, and the scope collapses their calls into one. Following the same idea, AddCouplerPoint and MoveToSecondAssemblyPosition should raise DataChanged themselves. MoveToSecondAssemblyPosition then needs the TGearData passed in. Separation of the selection moves into TGearData as SeparateSelection, inside a scope. Renaming in the tree goes through a RenamePart call on the model inside a scope, so the node text is set before the single refresh arrives.

Deletion moves into TGear. A private Delete(fn) opens the update bracket and a change scope, runs the deletion, removes orphan planes and curves, and raises. DeleteSelection, DeleteLink, DeleteJoint and DeleteDrive all go through it, so the form and the tree share one path. The comment about no repaint seeing a freed part moves there with the bracket. In the same spirit, GearPartCreated hands the new part to the part creator instead of deciding in the form and discarding parts itself.

There are some edge cases. The properties dialogs can be cancelled, but whatever they did is still shown afresh, so those Edit calls return true. aShowGearDescriptionExecute does the same, because author and description belong to the document. For printing, the deselection and the print sit inside one Edit, so the tree and commands update once, whether the print succeeds or shows its error message. The drive double-click in the tree raises only when the dialog reports a change. In aAddJointExecute the surface update now follows the notification instead of preceding it. That is probably harmless, but it is worth a look.

The tests should pin down several things. Nested scopes holding a selection, a separation and a rename raise nothing inside and exactly one notification at the end, and the separation really happened and the selection is cleared. An empty scope raises nothing. Edit returning false raises nothing, and Edit returning true raises once. An exception thrown out of Edit after a DataChanged call raises nothing, and a later DataChanged outside any scope still fires normally, so the scope state must not leak.